The Session object exposes its state as plain public fields: the file tree, the four grids, the tab index, the shown view, the label caption, the store, the progress callback and the settings path. The window, the check tool and the tests all read these fields, and any of them can also write them directly, bypassing the session's own rules for selection, marking and partner following. Grids are also identified by bare integers 0..3, which are easy to mix up. The session's state should stay readable from outside but change only through its own operations, and each grid should be named by what it is.

Today Session has public members such as tvLF, sgZLStrah, sgZLNakop, sgADVStrah, sgADVNakop, tcZLIndex, advShown, SLabel2Caption, store, onProgress and settingsPath. There is also Grid(int tag) for tags 0..3, and SelectCell takes an int tag. The window tests in this file read session.sgZLNakop.Col(), session.tvLF.NodeAt(5) and session.advShown straight off the object. The dump test in the check tool goes further. It writes s.tcZLIndex, s.advShown and the grid cells itself to build a picture to print. Nothing stops the window from doing the same, so invariants such as "the partner follows" or "the source file is marked" rest only on discipline.

I want the fields private, with accessors returning const references: sgZLStrah(), sgZLNakop(), sgADVStrah(), sgADVNakop(), tvLF(), tcZLIndex(), AdvShown() and SLabel2Caption(). The things outsiders legitimately set get setters instead. SetProgressSink and SetSettingsPath cover the callback and the path, SetReaderThreads covers the store, and MarkUnread replaces reaching into the store. Scrolling, which the window reports back, becomes GridScrolled(tag, col, row), so the window never writes a grid's top-left itself. I prefer named accessors to keeping a single Grid(tag) getter. The tests and the window mostly mean one specific grid, and a name reads better than an index.

For the tag I use an enum class GridTag with ZLStrah, ZLNakop, ADVStrah and ADVNakop in the order the old integers had. That way a static_cast<int> still indexes an array of four grids, which the dump relies on. SelectCell takes a GridTag, and so does the TextGrid constructor. In this file TextGrid grid(0) becomes GridTag::ZLStrah and TextGrid grid(1) becomes GridTag::ZLNakop, matching the old meaning. The check command line's parsed grid field becomes a GridTag as well, so "3" must still come out as ADVNakop. The mapping from text to the enum needs a look to be sure out-of-range numbers are still rejected rather than cast blindly.

The dump is the awkward caller, because its test mutated the session to set up a state. Once the fields are private, that test can no longer poke the session. So the dump should work from a plain view: a tree, a tab index, the adv flag and a lookup from tag to grid. The test can then build a FileTree and four TextGrids of its own and call AppendDump directly. The once-only reporting of messages still needs a real CheckRun. That part keeps using ShowError and ShowMessage and checks that the output ends with the messages block, with the error box's trailing full stop, and that a second Dump prints an empty messages block.

Beyond this file, the window code, the figures tests, the check runner and anything else that touches session fields or int tags has to move to the accessors. That probably includes the load and progress paths that set onProgress and settingsPath. The window's scroll handlers must go through GridScrolled. Every SelectCell(0|1|2|3, ...) call becomes the named tag.

The tests should pin down that behaviour is unchanged. Clicking cell (2,2) in sgZLStrah still moves sgZLNakop to (2,2) and marks a.xml. Tab switches still update tcZLIndex(). The search field still moves sgZLStrah's row. Space and Return on the view buttons still toggle AdvShown(). The grid rendering tests keep producing the same pixels with the enum tags. The dump output stays byte for byte what it was.